Every farm editor (inventory items, land areas, crops, calendar events, finances) implements its own drop-down category handling. Each one rebuilds the category choices list, maps a picked row to a code, skips an empty or unchanged pick, emits the change signal, and retranslates the choices when the language changes. The calendar and finance editors also each carry their own date-picking code. These copies have already started to drift apart. I want one shared behaviour for choosing a category from a fixed list in all editors, so that a fix or change happens in one place.

Today InventoryItemEditor keeps a _categories list built from categoryChoices() and a separate _category string. setCategoryIndex looks up the code for the picked row. It ignores an empty code or the current one, so an item whose stored category is not offered keeps that category. Otherwise it stores the code and emits categoryChanged. _open assigns the string and emits categoryChanged by hand, and _retranslate has to remember to retranslate the list. LandAreaEditor, CropEditor, CalendarEventEditor and FinancesLedgerEditor repeat the same block almost word for word. Only some copies carry the comment that explains why an unoffered code is kept.

I am folding the list and the current code into a single ChoiceField member. It is built from the choices, an initial code and this as parent. It exposes setCode() and code(), and for finances it also has setChoices() and a changed signal. In this editor _open calls setCode() with the stored category or categoryNames().first(), and save() reads code(). setCategoryIndex, the manual categoryChanged emit in _open and the retranslate call all go away. I keep _retranslate because it still emits titleChanged. I prefer a child object over a shared base-class helper. Editors differ in how many choice fields they need, and the finances editor swaps its choices on every open.

The QML probably binds to the category index or model through the old properties, so the header and the bindings need a look to point at the field object instead. Tests should pin down three things. Opening an item with a category not in the list must keep it through save. Picking a row must change code(). Opening a new item must default to the first name in categoryNames().